Appending to the telemetry log breaks badly when the log's time-step or start value is an object whose arithmetic fails. If multiplying the time step by the sample count, or adding the start offset, raises, the error is not raised to the caller properly and the process can crash. Such failures should surface as the ordinary Python exception, with no half-appended log entry.

In `log_append` the timestamp comes from the time-step attribute (`log_names[65]`) times the current length of a log list (`log_names[2]`), plus the start attribute (`log_names[66]`). `PyNumber_Multiply` and `PyNumber_Add` are wrapped in `steal` without any null check. If the multiply raises, a null pointer is passed straight into `PyNumber_Add`. If the add raises, `values[64]` is left null while an exception is still pending. Both values can be user objects running Python code, so this is a real path. The length goes through `PyObject_Length` and `PyLong_FromSsize_t` with a `PyErr_Occurred` check afterwards. That works, but it is clumsy. The rollback in `append_all` pops each list and then calls `Py_XDECREF` on the result by hand.

I'll use the checked helpers the neighbouring code already uses: `pyglue::arithmetic` for the multiply and add, `pyglue::length` for the size, and `pyglue::drop` for the discarded `pop` result. Each of these except `drop` throws `error_already_set` on failure, which keeps error handling in one style. Adding a null check at each call site would be repetitive and easy to get wrong. The `number_arguments.hpp` include has to come in. The timestamp is computed before any list is appended to, so a failure there probably leaves the log untouched, but that is worth confirming.

A test should give the log a time step whose `__mul__` raises, and then a start value whose `__radd__` raises. It should check that the Python exception propagates and that every log list keeps its previous length.